The real-time transfer test that presses keys during a 500-row read-all spaces those keys by fixed sleeps. On a busy or slow machine a key can then arrive after the transfer has finished, and the test turns flaky. Each key should land while the transfer is still running.

In the loop, each key is posted as a QKeyEvent. The test waits until keys.handledUs is set and records the delay. It then sleeps 13 + 7·k milliseconds before the next key. That wall-clock gap assumes how fast rows arrive. When the machine is loaded, the sleeps and the transfer drift apart, and later keys may land after the read-all has ended, so the test no longer measures key handling mid-transfer.

Instead I pace the keys by transfer progress. I take row.load() + 1 + k as the target and waitFor row to reach it, returning if the wait fails, as the other waits do. Keys still fall at varied moments the window does not choose, and each one is tied to the transfer having moved on rather than to time. This matches the other test's move from a fixed sleep to an explicit release signal. I still need to check that 500 rows leave enough room for all keys given the growing k gap.